When the renderer behind a window's page crashes, the window is left showing the runtime's error page. When the renderer hangs, the page stays frozen. Either way it stays like that until the program is restarted. Separately, when a page asks for a new window, through window.open or a link or form with a target, the runtime may open a window of its own that the program does not control.

Wanted: a page whose renderer ended loads again by itself. A page that keeps not answering is given a fair while before it is reloaded, so that a slow script does not cost the user what they typed. New-window requests never open a runtime window. An outside web address the page asks for goes to the user's browser under the usual allow list.

Today the host reacts to four things from a view. It learns that the window changed (follow_user), that the view could not be made (view_failed), that the user wants it closed, and that the browser process ended (browser_ended, which rebuilds the views from a new environment up to kMaxRestarts times). A failed renderer inside a living browser is never heard. Neither is a new-window request. The platform layer is gaining two events on WebViewEvents for these, process_failed with a WebViewProcessFailure kind and new_window with the uri, plus reload_webview_window. This file has to use them.

For process failures I act only on the main frame's renderer. On render_exited the view shows an error page, so I reload right away. On render_unresponsive the runtime repeats the report every few seconds while the renderer stays stuck, and a long script or a loaded machine triggers it too. Reloading on the first report would throw away typed input for nothing. So I keep a spell per View: the time of its first report and of its latest. A report that comes more than kUnresponsiveGap (15 s) after the previous one starts a new spell. I reload only once a report arrives at least kUnresponsiveWait (15 s) after the spell began. Before that I only log at info level.

browser_exited is already handled through browser_ended, so I return early on it. frame_render_exited and the helper kinds (utility, GPU and the like) are things the runtime restarts by itself or that leave the page intact. I log those and do nothing. I take the time from platform::mono_now so a wall-clock change cannot shorten or stretch the wait. After deciding to reload I clear the spell, so the reloaded page starts fresh.

I do not call reload from inside the runtime's event callback, because reentering the runtime there is asking for trouble. Instead I set reload_pending on the View and post kReloadViews to the host window. reload_views then walks all views and uses std::exchange to clear each flag before reloading. That way several failures coalesce into one pass, and a view destroyed in between simply is not in the map. If the post itself fails, the flag stays set and is picked up the next time kReloadViews arrives. If reload_webview_window returns false, for example because no view exists yet, I only warn.

For new windows, the platform already answers the runtime as handled, so nothing opens. My part is deciding what to do with the address. The program's own origin carries a window's key, so I refuse it without logging the uri. Anything that is not http or https is refused, and the log shows only its scheme, cut at 32 characters. Outside web addresses go to open_address_for_page, the same allow-list path the page itself uses. That call runs on the blocking pool because starting a browser can take a while and must not stall the UI thread. Exceptions are caught and logged there, since nothing else would see them.

Tests should pin down several cases, using the fake runtime's raise folder. A render_exited event leads to exactly one reload. Unresponsive reports within the wait cause no reload, and a report at or after the wait causes one. Reports spaced beyond the gap start a new spell rather than counting toward the old one. frame_render_exited and the helper kinds cause no reload. A new-window request for the program's own address, or for a non-web scheme, opens nothing. An allowed https address reaches the opener, and in no case does a runtime popup appear.